Country and epoch travel through the calendar code, and through this native-date test, as bare ints. The epoch is written as the literal -2696 or -2636. Nothing stops someone passing the wrong number. I want both carried as distinct types, so that a stray int cannot be passed where a country or epoch is meant.

Today the Published table stores country as an int. The test loops over the raw epoch years -2696 and -2636 and prints the epoch straight into SCOPED_TRACE. The cycle and year functions, CountryOf, EpochMethod and the fuzzer now take Country, Epoch and SunMethod instead of ints. Epoch becomes a scoped enum with kOlder and kYounger, and EpochYear turns one back into its year. So this test has to follow: the country field becomes Country, and the loop runs over Epoch::kOlder and Epoch::kYounger.

A scoped enum has no implicit conversion for streaming, so the trace message needs EpochYear(epoch). That keeps the printed text as the same year number. The table's country initialisers probably already use the named constants, but I should check that each entry still compiles as a Country. The test should go on pinning down that both epochs give the published expected string for each date and language.